The large-bitmap benchmark compares our decoder against a single "floor" that is not a fair lower bound. That floor reads the whole file into one buffer, then mallocs the decoded size and memsets it, so it counts a copy and a fill that no real decoder needs. Beating it, or falling short of it, tells us little. The benchmark needs honest floors measured in the same run. One is plain malloc'd memory read in place. Another is huge-page memory. For run-length files there should also be a floor for writing the runs out. The run-length floor shows how close decoding of compressed data can get. The whole benchmark also needs to run faster.

Today `floorCost` opens the file, seeks to its end, and mallocs the whole size. It preads everything into that buffer and closes the descriptor. Then it mallocs `decodedBytes` more, memsets it to 0x55, and frees both buffers. That work is a file copy plus a separate fill pass. A decoder that reads pixel rows straight into their final place never pays both. For run-length files the floor also ignores that the output is produced by runs and not read. So the one "floor" line is neither a lower bound nor comparable across formats.

I want three floors. floorA reads the pixel data straight into a fresh malloc'd buffer of the decoded size, rows in place, in one pass. floorB does the same into fresh memory that is 2 MiB-aligned and advised for huge pages. That separates page-fault cost from read cost, since the decoder's own allocation may now use such memory. floorC, registered only for files whose name starts with "rle", parses the compressed data once, outside the timed loop. Inside the loop it writes each run into huge-page memory: memset for one-byte pixels and a 3-byte memcpy per pixel otherwise. The setup stays out of the timing that way, and what remains is the minimum store traffic.

The shared work lives in the benchfiles helpers, not inline in the benchmark. These are `readPixelsIntoFreshMemory(f, huge)`, `runsOf(f, bpp, stride)` returning runs with `at`, `value` and `pixels`, and a `FreshBuffer` RAII type taking a size and a huge flag. I could have kept the open/pread code here and added flags to it. But the row layout, the pixel offset and the run parsing belong with the code that writes these files. The generator file already knows the layouts, including the new 24-bit run-length and 64-bit variants. Using `benchmark::DoNotOptimize` and `ClobberMemory` keeps the compiler from eliding the stores, since the buffer dies each iteration.

A few edge cases need care. `runsOf` sets `bpp` and `stride` through out-parameters, so I initialise them to 1 and 0 first. The 24-bit path copies 3 bytes from a `uint32_t`. That relies on little-endian layout to store B, G, R in order, which is probably acceptable for this benchmark but worth noting. Skipped pixels and padding are not in the runs. The huge-page buffer is probably zeroed fresh memory, so those bytes need no writing, matching how `RowTarget::zeroed` lets the decoder skip zero values. A short read in floorA or floorB still reports "short read" through `SkipWithError`. With four to six methods per file, I am cutting `MinTime` from 1.0 to 0.5 to keep the total run length in check.

Testing is mostly by running the benchmark. Still, a check is worth pinning down: the buffer floorC produces for each run-length file should equal, byte for byte, what `decodeBmp` produces in Index or Bgr24 output. The same goes for floorA against the decoder on the raw layouts. A floor that writes the wrong bytes would be a false bound.